Peeking for the end of an expression runs for nearly every token, and the single-character terminator check costs more per call than it should. I want that check cheaper, with exactly the same results for terminator, non-terminator and reserved-word tokens.

Today, when the extracted token is one byte long, ExpPeekEnd reads that byte through RbfPubGetChar(pToken, 0) and then searches the terminator set with std::string_view::find. The answer is right, but the work is heavy for one byte. The generic accessor probably handles any offset across segments, which this case does not need, and find adds a library call on top. Since ExpPeekEnd runs for almost every token, that overhead adds up. I will read the byte straight from pToken->mBuffer[0].u.mpuData[0]. A one-byte view always lies in segment 0, and a comment should say so. Then I compare the byte against each terminator in a plain loop that the compiler can unroll or inline.

The result must match the old code exactly. With an empty terminators string, neither version matches. A matching byte sets *pfEnd and returns SUCCESS, as before. A non-matching byte still falls through to TokFindRsrvdKey and the builtin checks. Alongside this I am marking small helpers such as WriterOf and InstructionWord always_inline, which fits the same hot-path goal. Tests should check three things: a single-character terminator ends the expression, a single-character non-terminator goes on to the reserved-key check, and multi-character tokens behave as before.